When a serial line hangs up, the OnError handler can be called again and again while it is still running. This happens if the handler shows a message box, which runs its own event loop. A handler that deletes the component in response to the loss can also leave the component using itself after it is gone. The loss should be reported once, not from inside the handler's own call, and the port should end up closed either way.

Today LoseLine sets FLineLost, calls HandleError, and then, if FActive is still set, calls Close(true). During HandleError the receive notifier is still enabled. If the handler spins an event loop, the dead pseudo-terminal keeps signalling readiness. RxReady then reads EIO and probably fails its way back into LoseLine. FActive is still true at that point, so the handler is entered again and again. If the handler deletes the component instead, the FActive check after HandleError reads a destroyed object.

I will stop watching for receive data in LoseLine before telling the error. I will then hold a QPointer across HandleError and only close if the object is still alive and active. A re-entrance flag alone would hide the nested calls but leave the notifier firing on a dead descriptor inside the handler's loop. Silencing the source is the real fix. Close has the same weakness: it reports modem-line failures through SetSignal before it stops watching. So I will move WatchRx(false) and the buffer reset to the start of Close. In RxReady, other read failures should also pause the notifier rather than fire continuously.

The test hangs up a pty in two modes. In the first, the handler waits; a depth cap of 20 keeps a regression from recursing forever. There I expect exactly one call, nesting depth 1, and an inactive port afterwards. In the second, the handler deletes the component. Its close legitimately reports errors from within that first call, so depth 2 is expected there. It must not crash, and I will not pin down the call count in that mode.